When a Python user calls get_trading_status, reaching the first status can take up to two full wait limits. Connecting to the trading status service waits up to one limit, and then waiting for the status starts a second. The user should see one limit that runs from the call itself and covers connecting, TLS, the handshake and the first status.

A failed connection also only says "连接失败" plus generic advice. It never says whether the service refused the connection (for example a certificate failure) or simply did not answer in time. The message should add that cause whenever it is known.

Today TradingStatusWorker::Start records its own start time and spins, with the Python lock released, until the session is connected or closed, or until RunUntilLimit() has passed since that start. GetTradingStatus then calls Start, Subscribe, Find and RunUntil. RunUntil takes a fresh start time and a fresh limit of its own. The two waits therefore add up, and a slow service can keep the user waiting nearly twice as long as the documented limit. On failure, Start resets the client and throws ConnectFailedText(url), which carries only the service name and the advice. A refused TLS handshake and a silent host produce the same text.

My fix is to fix the deadline once, in GetTradingStatus, as now plus RunUntilLimit(). I take it before RequireApi and before argument validation, so everything after the call counts against it. Start takes that deadline and compares now against it, not against an elapsed span. I could add a "remaining time" parameter to RunUntil, but an absolute time_point is simpler to pass along and cannot drift. So I add RunUntilDeadline in the shared wait helpers and let RunUntil delegate to it with now plus the limit, which leaves every other caller unchanged. The worker gets AwaitStatus, which wraps Start, Subscribe, Find and RunUntilDeadline, so the Python side stays a one-liner. The deadline crossing throws the usual time-out in the waiting phase. In the connecting phase it throws ConnectFailedText with the timeout cause.

For the cause, I check closed_ before StopThread and before client_.reset() clear things. If the session closed, the connection was refused, and I pass cause_. That should be whatever the close path recorded, possibly empty. The websocket session also now keeps the handshake response, which probably lets it report the HTTP rejection. Otherwise the deadline passed silently, and I pass a fixed "连接超时". ConnectFailedText gains a cause parameter and puts it in parentheses after "连接失败" only when it is non-empty. The advice then follows after a comma, which changes where the comma sits compared with the old text. The header comments for Start, ConnectFailedText and the helpers need updating to match.

The unit test should pin the exact text in three cases. A plain URL with no cause gives no parentheses. A URL with user information stays masked as *** and carries a cause such as "certificate verify failed". An empty URL names the local simulated service. An integration check that the overall wait is bounded by one limit would be good, but a timing test is harder to make stable.